The sign-in test that checks every path gives the home page the user's level leaves two things vague. It never says that its first row's lobby is the program's first, before the catalogue loads. Its last row is labelled "automatic again", which doesn't say why the row matters. Readers should see both from the test itself.

EverySignInPathGivesTheHomePageTheLevel first asserts that the HALVEC module isn't loaded, with a note that the first lobby loads it. It then walks rows of sign-in modes: automatic, a path with a callback, guest, and a final normal-mode row for alice. The header comment covers a page answered before the names are known being reloaded later. It doesn't say that the ordering is deliberate: row one is the first lobby of the program, so it is the only case where the catalogue arrives after startup. The last row's label, "automatic again", hides that its point is the opposite case, a later lobby where the catalogue is already there.

I'll add a sentence to the header comment saying the first row's lobby is the program's first and the catalogue isn't loaded until it starts. I'll rename the last row "automatic, a later lobby". These are wording changes only; the row's mode, callback and user stay as they are.